Holding F1 down can open several help pages instead of one. Under an X server a held key repeats as a release followed by a press, both carrying the same time stamp, but Qt flags that pair as a repeat only when both events sit in its queue together. On a busy machine they often don't, so the repeats look like fresh presses and each asks for help. F1 should ask for help once per real press, whether or not Qt flags the pairs. Keys a program generates, and quick real presses, must still count one page each.

F1 reaches the application's event filter, TAppEvents, which calls OnHelp when it sees a press. Today it probably tells a held key from a new press only by QKeyEvent::isAutoRepeat. That flag comes from Qt, and Qt sets it only when the release and the press of one repeat are both queued at the moment it looks. With every core busy, Qt handles them one at a time, marks nothing, and every repeat turns into another help page. The integration run with F1 held on a loaded machine expects one page.

The X server gives us something steadier than Qt's flag. A repeat's release and its following press share one time stamp. I plan to treat a release followed by a press at the same time stamp as one key still held. I will also keep honouring Qt's flag when it is set, because a mix of flagged and unflagged pairs can come from one hold. A real release is one that is not followed by a press at its own time stamp. Once that happens, the next press asks again, so holding F1, letting go and holding it again gives two pages.

I considered a time window, such as ignoring F1 for some hundreds of milliseconds after a page opens. I am rejecting it because it would drop genuine fast presses, and the right length depends on the user's repeat delay.

Two edge cases shape the rule. A program that generates keys, with native key code 0, can press and release many times within one millisecond, and each of those presses is wanted; equal time stamps mean nothing there, so the same-stamp rule must apply only to real key codes. A real press released in the same millisecond it arrived, then pressed again at that stamp, is also not a hold: a repeat comes only after the key has been down a while. So a release stamped no later than its own press should end the press rather than start a repeat. What exactly to remember between events, such as the last press's stamp and whether a release is pending, needs a look in TAppEvents.

The test sends key events straight to a focused widget, with chosen time stamps, native key codes and repeat flags, and counts OnHelp calls. It should cover:
- a long unflagged hold (one page),
- a fully flagged hold (one page),
- a mixed hold (one page),
- two separate presses (two pages),
- two holds (two pages),
- three generated presses within a millisecond (three pages),
- the same-millisecond release and re-press (two pages).

A table of cases inside one test, each with SCOPED_TRACE, keeps them readable, with a fresh TAppEvents per case.